The playback object is empty. Its header says it covers the camera's files (listing, download, delete, thumbnails), but it offers no calls. An application holding a session cannot see what is on the camera's card, copy files off it, remove them, or show previews.

I want the playback object to list the camera's files by type and download one to a local path, resuming after a failed or cancelled transfer. It should also cancel a running download, delete a file, and fetch a file's thumbnail and quick-view image. Each call should return a documented result code.

Today the class holds only a pointer to its implementation, which the session owns. The pointer is marked [[maybe_unused]] because nothing reads it. The header includes nothing beyond the forward declaration, so it cannot mention WcamFile, WcamFrameBuffer, strings or vectors. I'm adding one forwarding method per operation. Once these methods read impl_, the attribute is no longer needed. The header also needs <string>, <vector>, wcam_file.h and wcam_frame_buffer.h. WcamPlayback_pimpl probably needs matching methods, which I still have to check or write.

I'm keeping the public object a thin forwarder so callers never see the implementation, the same pattern WcamInfo follows. Files and buffers are passed as pointers, not references, because a null file or buffer is a real input with its own result, -12. The doc comments carry every code a caller can see. For the download they are -8 for a path containing CR, LF or NUL, -2 when the server is unreachable or login fails, 1 for a failed or cancelled transfer, 2 when the local file cannot be opened, and 3 when the seek fails.

Several edge cases need stating precisely. A failed download keeps the bytes it received, and the next call resumes from the local file's size. Cancelling takes no lock, so it can run while a download is in progress, and it makes that download end with 1. Listing merges into the caller's vector, including entries already there, and orders the result newest first. A thumbnail buffer must hold at least 38400 bytes. A quick view into a buffer that is too small returns -71. Tests should cover each null case, cancellation producing 1, resuming from a partial file, merge ordering with pre-filled entries, and the small-buffer results.